Checking a level's names is slow on large levels, which can hold tens of thousands of names. Today the check walks the whole description, model instances included, once to find a repeated name and a second time to find a look or track request aimed at a missing node. Along the way it copies every name and stores each one separately. The check should cover a level in a single pass and do little work per name. It must still report the same first fault, with the same lines, files and messages.

Right now `FindRepeatedName` runs `ForEachBuiltPart` and enters every name into one of two `std::unordered_map<String, int>`, one for nodes and one for objects. `FindMissingTarget` is a separate public entry point and probably walks the description again. `BuiltPart` holds `name` by value, so every visited part copies its name. `BuildWalk::Object` also builds `base + object.name` even when the base is empty. The caller then calls the two finders one after the other. That means two walks, a copy of every name, and a map node allocated for every name.

I'll replace both entry points with a single `FindNameFaults(level, lenient)` that returns a `NameFaults` holding both results. `BuiltPart::name` becomes a const reference that is only valid during the visit. `Object` passes `object.name` directly when there is no base. Seen names go into the `Index` template keyed by `std::string_view`, which is one array rather than one allocation per name. For that, the index header moves under Read, and `MovableObjectOwner` needs its include updated. The catch is lifetime. A model part's composed name is a temporary, so its storage has to outlive the walk, probably in a `std::deque` so the addresses stay stable. A request may also name a node that appears later in the walk, so requests are probably best resolved once all nodes are known. The caller now returns early on an earlier fault and takes the two faults from the one result.

Tests should pin down that the same first repeat is reported, with its line, first line and model file and line. They should also check that lenient mode renames only the level's own repeats, that unnamed parts and engine-named parts are skipped, and that model parts get their base-prefixed names. The missing-target result, and its silence when terrain or the engine names nodes, must stay as before.